In subcommand help, the option table's help column is as wide as the longest option. For spectrum, the long --window value list pushes every option's help far to the right, which makes the text hard to read and lines overrun. The help text should stay in one fixed, narrow column for all options.

Right now optionHelp gathers every option's left part (two spaces, the name, then "=" and the value if there is one) and tracks the widest. It then pads each line to that width plus two. One long entry, such as --window=rect|hann|hamming|blackman-harris|flattop, widens the column for every option. I'll fix the help text at column 26 and build the output in a single pass. If the left part plus a two-space gap still fits, I pad it out to the column. If it doesn't, I end the line there and start the help text on the next line, indented 26 spaces. That cuts out the first pass and the pairs vector. An option whose left part plus the gap lands exactly on 26 still goes on one line.

The spectrum synopsis has the same problem. Its continuation line carries hard-coded leading spaces, so I'll add a usage helper that lines up continuation lines under the synopsis's first line. Both help() and subcommandSummary() will use it. The CLI test for spectrum --help has to match the new layout: the --window line ends, and the next line starts with the indent.